The parameterized list-filter tests in the vaga suite, and in several sibling suites, each repeat the same boilerplate. One piece joins a result list's first column into a space-separated key string. Another builds a "Postgres_"/"Sqlite_" test-name prefix from the parameter. The copies should be replaced by shared test helpers so every suite behaves the same and stays easy to maintain.

Right now VagaListTest's Filters test builds its key string by hand. It loops over qvtest::Column(list, 0) and appends automation::CStr of each value, with a space between entries, then compares the result to k.sqlite_keys or k.keys depending on the backend. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that picks "Postgres_" or "Sqlite_" from the tuple's bool and appends the case name. The contrato, dados funcionário, remuneração, filial and transportador suites carry identical copies. Filial and transportador even define their own local Keys function. Any drift between these copies would make naming or comparisons inconsistent.

I'm moving both pieces into the qvtest helpers: a Keys(list) function and a DatabaseCaseName() factory that returns the name generator. Other suites are consolidated alongside: a Cell helper, a StatementCase type, and an ExpectStatements helper. The helpers must produce exactly the same strings as before, with a single space separator, no leading space, and the same prefixes. That way the existing expected keys and the gtest case names stay unchanged, and the existing filter cases themselves serve as the regression check.